When a piped WAV or AIFF stream goes on past the audio its header counts with more than tag chunks, the host reads all the rest of the input only to report how many extra bytes there were. An input that never ends makes it hang. It should stop as soon as it knows, still warn, and process the counted frames.

Once read() has given the last counted frame, it calls bytesBeyondChunks(). That function skips the leftover audio bytes, walks any trailing chunks, and on the first thing that is not a chunk it skips to the end of the descriptor with a maximal skip. It does this only to return consumed() minus the starting offset. The byte count is the whole cause of the hang. A piped producer may never close, so no cap on the count can make the read safe. I'll turn the question into a yes/no: moreThanChunksFollow returns true at the first byte that is not part of a trailing chunk, and false at a clean end or when the skip runs short. With no count left to keep, ByteStream drops its consumed_ bookkeeping and <limits> goes.

The edge cases stay as they were. A head shorter than 8 bytes or one with a non-chunk name means more follows, and so does a chunk body cut short. A missing pad byte on the last chunk is still fine. The reader stores a bool (goesOnPastEnd_), and the accessor and comments change with it. The warning text can no longer give "(N bytes more)". The tests should pin the new message for more.wav and more.aiff, a clean run for tags.wav, and the frame counts.